Saving an entry grid wipes the stored rows from the first loaded date onwards and writes every row back, even rows nobody touched. A save with no edits still rewrites everything. A failing row can leave part of the save stored. Worst of all, edits another user makes after this screen loaded are silently overwritten. The save should be all-or-nothing. It should write only the rows added, changed or deleted since the load. If nothing changed, it should say so. If the stored rows no longer match what was loaded, it should write nothing, name the affected dates and offer a reload.

Today the save works from two statements the screen supplies. `deleteRange` and `deleteLoaded` clear a span of stored rows, then `saveRow` writes every grid row back. A `before` hook runs ahead of the transaction. The current test pins that this hook may refuse the save, and that what it writes stands even when a later row fails. That is how the success case ends up with 4 stored rows for the employee. The overtime screen's test shows the cost of this: the loaded 12/31 filing is deleted, written again and even filed late a second time.

The cause is that the kit keeps no memory of what it loaded, so the only safe save it can do is "replace everything". I want the controller to own the load. It binds the recordset and keeps a snapshot of the loaded rows keyed by their ID column, which the grid carries in a `Role::RowId` column. At save time I diff the grid against that snapshot:
- A row with no id, an unknown id or a duplicate id counts as added.
- A loaded row whose cells differ from the snapshot in any column but column 0 counts as changed.
- A snapshot id missing from the grid counts as deleted.

Rows that `Unused` reports are skipped. A changed row is written as a delete by id plus a fresh `saveRow`, so each screen needs a `deleteRow(id)` statement. I considered a per-row update statement, but every screen already has a save procedure, and delete-then-save reuses it.

The stale check has to happen before anything is written. I plan to keep the read used by the load and re-run it at save time, then compare the result with the snapshot. If any loaded row differs or has vanished, the save shows one Yes/No warning that lists the dates involved. Answering No leaves the database and the grid exactly as they were. Yes probably reloads. Only a clean check goes on to open the transaction, and any failing statement then rolls the whole thing back.

For edge cases: a save with nothing added, changed or deleted must not touch the database. It shows "There is nothing to save." and returns false. The late screen's untyped stored row must survive both row completion and the save, because only the user's Delete removes a loaded row. A grid never loaded through the controller has an empty snapshot, so every row counts as added. The other screens' tests need adjusting to match, as the overtime expectations do: only the two added filings are written, now with the encoding user, and only the early one is filed late. The locked-row tip also moves into the policy. Whether the `before` hook still has a place in this contract needs a look across the screens.

In this test file, the header comment and the save tests change. The first test now pins that a failing second row leaves 0 stored rows, that the grid still has 2 rows, and that the retry then stores exactly 2.

The second test seeds three stored rows, loads them with an ID column, and checks the following:
- An untouched save sends nothing.
- Changing row 1, deleting row 3 and adding a row sends exactly "delete id3", "delete id1", "save 01/05/2027", "save 01/08/2027" in that order.
- Row 2 is byte-identical afterwards.
- After a reload and a foreign update to the 01/06 row, the save shows the stale warning for that date. Answered No, it leaves every stored row unchanged and keeps "MINE" in the grid.